Case-insensitive lookups and index checks use SQLite's built-in NOCASE, which folds only ASCII letters. Names with accented or other non-ASCII letters therefore compare as different by case. Checks for existing keys should fold case the same way for all text, matching the rest of the database layer.

KeyExists builds one equality term per index field. When the index is case-insensitive and the column is a string, it appends a literal " COLLATE NOCASE". The database layer is moving to a collation of its own: it is registered on open, and old NOCASE indexes are rebuilt when a file is opened for writing. If this lookup keeps naming NOCASE, a duplicate-key check can disagree with the unique index it is meant to guard. A key that differs only in non-ASCII case would pass the check and then be rejected by the index, or the reverse.

So I use db::CollateNoCase() instead of spelling the collation out, and include Collation.h. This is the same helper Filter and Table now use, so the name lives in one place. The condition on ixCaseInsensitive and String is unchanged. A test should insert "Été" and check that KeyExists finds it for "été".